The browser tests change the web engine's command-line flags for the whole test binary. Before any test runs, they append a host-resolver rule to QTWEBENGINE_CHROMIUM_FLAGS that sends every *.test name to the loopback address. Only one test needs it: the check that a copied cookie keeps its Secure flag, its parent domain and its expiry. Every other test still runs under the altered engine setup and inherits whatever flags were already in the environment. The suite should run with the engine's flags left alone, so that each test's conditions come only from itself.

Today a file-scope constant, kSiteNames, is set up by a lambda at static initialisation. The lambda reads QTWEBENGINE_CHROMIUM_FLAGS, appends a --host-resolver-rules mapping of *.test to 127.0.0.1, and writes the variable back. Its comment gives the reason: the engine treats any loopback address as a place where Secure cookies travel over plain HTTP. A local server is only an ordinary site under a name of its own. The one consumer is aCookieKeepsItsFlagsDomainAndDate. It loads shop.test and www.shop.test pages, checks which cookies reach /echo through CookiesSent, and checks the Secure flag, the ".shop.test" domain and the expiry of what the cookie store reports as added.

The problem is that this tweak reaches well past that test. It runs as soon as the binary loads, before any test's setup, and it changes name resolution for every *.test page every test opens. It also concatenates onto whatever the environment already holds, so the result depends on the shell the suite starts from. Its effect also depends on the engine reading the variable at the right moment and honouring the rule, and the test cannot check either.

I could narrow the tweak instead: set the variable only inside that test, or in a separate binary. But the engine most likely reads its flags once per process, so setting them inside one test would probably come too late, and a separate binary means new build wiring. Removing the mapping together with the test that depends on it is the smallest step that gives back an unaltered engine. Without the mapping, the shop.test hosts no longer resolve to the local server, so the test cannot stay as written. Both go together.

What still needs a look: whether anything else in the file uses *.test names or relies on loopback being treated differently. The helpers Named and CookiesSent may be left with fewer callers, and I should check they still compile cleanly and are still used. The neighbouring test that compares sent[1] with page.cookies should keep passing unchanged. Afterwards, the whole suite should pass with the environment variable unset. The behaviour the removed test covered, Secure, domain and expiry surviving the copy, loses its coverage here. It probably deserves a test that does not need a resolver rule, which is a separate task.